Changing the current drive or directory fails or goes to the wrong place when the path contains a directory name that is not valid UTF-8. Such a path should be handled like any other path, so that every directory that can be listed can also be entered.

At present, changeDrive checks access on the root, and changeDirectory calls chdir, and both turn the QString into bytes with QFile::encodeName. The rest of the platform layer is switching to one reversible mapping between file names and QStrings. Directory scans already decode names with FileNames::fromBytes. A name that is not UTF-8 comes back as a QString that QFile::encodeName probably cannot turn back into the original bytes. So a directory that shows up in a listing cannot be entered. The fix is to encode with FileNames::toBytes, the inverse of the decoding the scans now use, and to drop the QFile include.

The empty-path checks stay as they are. An empty root still throws DeviceUnavailable. An empty path still reports ENOENT. The other call sites of encodeName, in the spawn code and the directory scan, move to the same helper. A test should create a directory whose name has invalid UTF-8 bytes, take its name from a scan, and check that changeDirectory into it succeeds. It should also check that changeDrive passes the access check on it.